The range rules (swap bounds typed the wrong way round, clamp the delta to the field's maximum, use a zero delta when both bounds are equal) run only on text. The new record-binding editor reads bounds straight from the record as stored values or ticks. It needs the same rules on those numbers, so that edited ranges behave like parsed ones.

Right now parse_range parses both texts with parse_stored. It then applies the range rule inline. When the bounds are equal the delta is 0. When they are reversed they are swapped. Otherwise the delta is upper minus lower plus 1, clamped with std::min to stored_maximum of the format's width and signedness. parse_decimal_range does the same with floats and a 1.0 step, but with no clamp. The record bindings for span and decimal_range fields already hold numbers, not strings, so they cannot reach the rule without formatting and re-parsing. That round trip would be lossy for ticks. I'll move the integer rule into range_from_bounds, taking lower, upper, width and signedness, and have parse_range call it. I'll also move the decimal rule into real_range on doubles, so that ticks or counts keep full precision. parse_decimal_range narrows the result back to float.

Tests should pin down a few cases. For the integer rule: reversed integer bounds (9, 4 gives lower 4 and delta 6), and clamping with -30000 to 30000 on a two-byte signed field (delta 32767). For real_range: a reversed pair, an ordinary delta (150 to 300 gives 151), and equal bounds giving delta 0. The existing parse tests should keep passing unchanged.